The C++ sources don't follow a single format. Access specifiers sit at column zero in some classes. Trailing comments on struct members are aligned to different columns. Include blocks are out of order, and the own header isn't always listed first. Short case bodies are put on one line in some places and not in others. We want the whole tree to match what the project's clang-format configuration produces. Then a formatter check can gate changes, and reviews stop picking up whitespace noise.

This header, which declares the NMEA and GPX track readers, does not match what the formatter produces. In NmeaReader and GpxReader, public: and private: sit flush left. The formatter's style appears to indent access specifiers three columns past the class brace. The trailing comments on RmcFix members are padded to one column for the whole struct, but the formatter aligns comments only within runs of consecutive commented lines. So valid and latitude_e6 line up with each other. The speed_kmh_e6 comment stands alone, and time_of_day and date_epoch line up as a pair. The held_ and day_/tod_ comments in NmeaReader get aligned together. None of this changes a declaration, a default value, or the text of a comment. The header stays a pure layout change with no effect on behaviour.

I'm applying the formatter mechanically rather than hand-fixing only the lines that look worst. Hand edits would drift from the configuration again, and a later check would flag them anyway. The same pass has to cover the companion source files. Their includes get sorted, with each file's own header placed first and set apart by a blank line. Short if/else and case bodies get split onto separate lines. Lines that fit the column limit get joined, such as CellOf and the InferDirections declaration. The calls passing a lambda as a middle argument get wrapped.

Reordering includes can expose a file that relied on something included earlier. Putting each implementation file's own header first is a useful check that the header is self-contained, so every file still needs to compile after the pass. There's no new behaviour for a test to pin down. The existing reader tests should pass unchanged, and a clang-format dry run over the tree should report no differences.